The new-document, browse and search windows each ask for a preview of the current document, and browse and search also ask for individual pages for the large preview window. Nothing in the application's window wiring answers those requests yet, so the preview panes and the large preview stay empty. The preview service should be created once for the whole application and connected to all three windows. Every finished preview or page, and every failure, should reach each window that can show it. Failures should also be reported on standard error, so that people get pictures of their documents while they browse, search and file.

Today `connectWindowFlow` wires the main window, the filing dialogs and the search and browse windows to each other, but it does not touch `content::DocumentPreviews`. The windows emit `previewWanted`, and browse and search also emit `pageWanted`, with nothing on the other end. The service itself has just changed shape. It no longer takes an optional page index on one request and answers every picture through one `previewReady` carrying a page index and a page count that was 0 for cached answers. It now has `requestPreview(path, longestSide)` answered by `previewReady` or `previewUnavailable`, and a separate `requestPage(path, pageIndex, longestSide)` answered by `pageReady` or `pageUnavailable`, with a real page count. That split maps onto the two window signals, so the wiring can be plain.

I create one `DocumentPreviews` in a new `connectPreviews`, called at the end of `connectWindowFlow`. It gets default reader settings and a notice callback that sends text to `widgets::writeToStandardError`, and I parent it to `fMain` so it lives as long as the application. One shared instance means one reader process and one cache view, not one per window. Browse and search have identical request signals, so a small template `connectPreviewsOf` connects both `previewWanted` and `pageWanted` for either window type. The new-document window only asks for previews, so I connect it by hand.

Answers are broadcast. Each `previewReady` and `previewUnavailable` goes to all three windows, and each page answer goes to browse and search. I don't route answers back to whichever window asked, because the service keys requests by reader job and answers with the path, not the requester. Broadcasting is simpler as long as each window ignores a path it is not showing. That filtering lives in the windows' `showPreview` and `showPage` methods, and I still need to check that each one really compares the path, so that a stale answer for a document the user has moved past is dropped. Two windows asking for the same file both simply get the picture.

The test helper `previewOf` now takes an optional page index and listens to all four signals. A test should pin down that a plain preview request answers only through `previewReady` or `previewUnavailable`, and that a page request answers only through the page signals with the right index. It should also check that a cached first-page preview still arrives later, from the event loop.